Reporting a dropped file that cannot be opened currently lives in the application start-up code, next to the tick and quit handling. That code also knows the private kind string of the joined alert, so it can check whether an earlier report is still up. The report is about file types, so it belongs with the file type and creator helpers. Start-up code should only decide when to report and ask whether a report is showing. Users should see exactly the same alerts as now.

Today `ReportUnopenableFile` sits in the start-up module beside `OpenDroppedFiles` and `OpenDroppedFile`, and is declared in that module's header. It maps a FourCC to a message. DNOT gets the daynotes and automatic lines joined by "\r". EVNT puts the automatic line in the informative text. PREF and ZTXT have their own wording, and the default is "File: name is unsupported". Every case goes through `ShowJoinedAlert` under `UnopenableAlertKind`, which adds the "And N more files could not be opened." line. `OpenDroppedFiles` reaches into that same constant through `IsJoinedAlertShowing`, so the alert kind leaks out of the code that owns it.

I'll move the function unchanged into the file that holds `SetFileTypeAndCreator`. The kind string goes into an anonymous namespace there, and a small `IsUnopenableReportShowing` wraps `IsJoinedAlertShowing` so start-up code no longer names the kind. I could export the constant instead, but then any caller could post a joined alert under that kind, and the coupling the move is meant to remove would stay. This file needs the alerts header, and the matching file type header should declare both functions. The start-up header drops its declaration and the index comment at the top no longer lists the report.

Nothing in the behaviour should change: same strings, same switch, same singular and plural wording for the "more" line. A test should pin down the message and informative text for DNOT, EVNT, PREF, ZTXT and an unknown type. It should also check that a second unopenable file dropped while the first report is up gets joined into it rather than queued.